The full-disk tests and the state-trace tests each carry their own private copy of the same scratch-directory class and the same read-whole-file helper. The copies have already begun to drift: one sorts the names it lists and the other does not, and only one exposes the folder's path. Any fix or improvement now has to be made twice, and a third test suite would likely copy them again. The tests should share one scratch-folder and file-reading helper, while each suite keeps its own distinct temporary directory and its assertions keep passing unchanged.

Today the full-disk test file defines its own `Folder` in an anonymous namespace. It builds a path under `fs::temp_directory_path()` named `zk_full_` plus the process id, clears and creates it on construction, and removes it on destruction. It offers `operator/` to join a name and return a string, `Names()` to list entries, and `path()`. Next to it sits `Bytes`, which reads a file in binary into a string. The state-trace tests have an almost identical `Folder` with the prefix `zk_trace_`. Its `Names()` sorts the result, and it has no `path()`. It also has an identical `Bytes`. The duplication is the whole problem: two copies that have already diverged in small ways.

I want both files to include one shared test header, `scratch_folder.h`, and use a `test::ScratchFolder` constructed with a tag, "full" or "trace", plus `test::FileBytes`. Passing the tag keeps the per-suite directory names apart, which is probably why each copy had its own prefix. If both suites ever run in one process, or side by side, they will not clear each other's folders. A default-constructed folder with a single fixed prefix would be simpler, but it would lose that separation. A fixture base class would force the free-standing tests into a shape they do not have now, and the trace test that makes a fresh folder inside a loop would not fit it well.

The shared class has to cover the union of what the callers use. The full-disk tests call `dir.path().string()` when saving a replay, so `path()` must stay. The trace tests read `names[1]` and expect the temporary file to sort after `run.trace`, so `Names()` has to return a sorted list. Sorting is harmless for the full-disk tests. They only ever compare against a one-element vector. `operator/` must still return a `std::string`, because the results go straight into `std::string` variables and into `fs::create_directories`. I still need to check that the header actually gives all three, with these semantics.

For edge cases: the name still depends on the pid, so within one process every folder of a suite shares a path. That works only because the tests construct them one after another, each destroyed before the next, including the per-fault loop in the trace-write test. The constructor must keep wiping any leftover directory first, so a crashed earlier run cannot leak stale files into `Names()`. `FileBytes` on a missing file should behave as `Bytes` did and yield an empty string, not throw.

Beyond the two test files, the new header and its definitions have to exist, and the test build has to see them. That probably means adding it to whatever target lists the test sources, and checking the include path lets `"scratch_folder.h"` resolve from both files. Headers such as `<fstream>` and `<iterator>`, which were there only for `Bytes`, may be droppable, but `Put` and the inline `std::ofstream` writes still need `<fstream>`. Separately, the chara-table search helpers are being folded into one `Search` with a single `MissedSlot` report. That is the same kind of de-duplication, but it is independent of these tests.

No new test is needed. The existing assertions are the pin: the unchanged byte comparisons of the old replay, config and trace, the exact single-name `Names()` checks, and the trace test's reliance on sorted order. If the shared helper dropped sorting, kept a stale directory, or lost `path()`, one of these would fail to build or to pass.